The command-line tool cannot save a unit's configuration to a file or write a saved configuration back to it. The window's "File" menu can already do this. Users want `export` and `import` commands that work on FILE.csv or FILE.bin. Export should also let them choose categories, so they can script backups and restores without the window.

The command table here maps each verb to a cli runner and its one-line help text. It has rema and update and other unit commands, but nothing for configuration files. The export and import logic lives in its own file and uses the config tool's export and import classes through the WithUnit helper. So the change to this table is to register the two verbs with cli::RunExport and cli::RunImport, which CliCommands.h declares. Each entry also needs help text that users will read from the usage listing.

The export help has to list exactly the category keys that the argument parser accepts: common, sensors, room-climate, inputs, sun-protect, lights, time-programs, controller, and all. Otherwise the help and the "unknown category" error will disagree. Both entries name .csv and .bin, and mention --port and --pin the way rema does. The import text says it ends with Save To NVRAM. A test should check that the usage listing shows both commands and that each dispatches to its runner.